Options are scoped only as "all", "pictures" or "texts". That cannot say that an option does not apply to pauses, or how it applies to drawings or animations. The show reader and the studio each keep their own list of item kinds and their own number checks. A number's range is just a phrase, so a show file's refusal quotes the command line's 64-bit delay maximum even though TOML holds only 63 bits. Values such as "0500" are also not brought to one form. I want one place that knows the item kinds, which options each kind takes, and the exact limits in each context, so every refusal reads the same wherever a value is given.

Today every option in the table carries an OptionScope of kAll, kPictures or kTexts, plus a range that is only text, such as "whole milliseconds, 0 to 18446744073709551615". Each read function does its own parsing. ReadWhole, for example, takes at most four digits and checks bounds as ints. The table knows nothing else about the numbers. The show reader has its own kKinds list mapping "picture", "animation" and the rest to ShowItem::Kind. The studio code repeats KindFromName over the same values, keeps ScopeName, and has its own kLargestInShow of INT64_MAX.

The root problem is that the scope answers the wrong question. Items come in five kinds: picture, animation, text, pause and drawing. Whether an option applies is a question about the kind. An "all" scope also covers pauses, which put nothing on the display. So I am replacing the scope with an ItemKind enum that lives beside the table, and a KindSet bitmask in each OptionSpec. AppliesTo then answers the question directly. KindName, KindFromName and AllKinds move here so the show reader and the studio stop keeping their own copies. kPictureKinds, kTextKinds and kShownKinds are the common sets, and kShownKinds deliberately leaves out pauses. I considered adding kDrawings and kAnimations to the old enum, but any mix of kinds would need a new enumerator each time. A bitmask states the mix as it is.

For numbers I am making the range structured. A NumberRange holds whether the number is whole, its minimum and maximum as decimal texts, and a template like "whole milliseconds, {min} to {max}". Keeping the bounds as text lets Holds compare the 64-bit delay maximum exactly, with no doubles or overflow. Once the range is data, Maximum and Stated can take an OptionContext. In the show context the largest whole number is capped at what TOML carries, so the stated maximum matches what the file can really hold. Expected, InvalidValue, ReadOptionValue and CanonicalValue all take the context. ReadOptionValue checks the range first, so the read functions can assume a well-formed number. That is why the fixed four-digit ReadWhole can go.

Edge cases need care. Once the range check comes first, a read function such as ReadThreshold indexes the text's last character and trusts that it is not empty. Holds must therefore refuse an empty text, and a "%"-only text, before read is called. Decimals may appear as "25", "2.5", ".5" or "5.", but only where the range is not whole. A lone "." is refused. Leading zeros must still pass the range check and compare correctly. CanonicalValue is there so a show writes "500" for "0500" rather than echoing the input back.

Several other places change with this. The show reader switches from ShowItem::Kind to ItemKind and from a thrown ShowMistake to returning false with an error. It asks OptionRefusal when an item is given an option its kind does not take. The studio reports applies-to as a list of kind names instead of a scope name. OptionUsage now takes a KindSet and lists the options for exactly that set. kFewestRepeats and kMostRepeats move into this header so every reader shares the repeat limits.

Tests should pin down several things. A delay refusal in a show must state the 63-bit maximum, and the same refusal on the command line the 64-bit one. A value just above a maximum given as text must be refused. "0500" must canonicalize to "500". Empty text, a lone ".", and a point in a whole number must all be refused. OptionRefusal should give the exact sentence for a picture-only option on a text, and an empty result where the kind takes the option. Finally, a pause must not be offered delay.